Loading a very large .gitignore takes far more memory than the file's text, and a few odd lines are slow to read. Each compiled rule keeps a wide copy of its line, a fat record per pattern character, a separate heap list per bracket expression, and another wide copy of its trailing literal text. A bracket expression packed with "[:" takes time that grows with the square of its length. Rules should cost little more than their text, parse in linear time, and match exactly as they do now, including the rule text that events show.

Today `pattern_matcher` stores each token as a `t_token` holding a one-byte kind, a `wchar_t` and a 32-bit set index. With padding that is several times the width of the character it stands for. Each `t_set` owns its own `std::vector` of ranges, so every bracket expression is a separate allocation. On top of that, `suffix_` is a `std::wstring` that copies the trailing literals, or the whole pattern when `plain_` is set. The rule record in `gitignore` also keeps `line` as a `std::wstring`. For a file of many rules, or one rule of megabytes, all of this adds up to several copies of the text at four bytes per character on platforms with a 32-bit `wchar_t`.

I want one `std::uint32_t` per token: the kind goes in the top bits above `kind_shift` = 29, and below it sits either the literal's code point or the set index. Every code point fits under the mask. Since `wchar_t` is signed on some platforms, I convert both the stored literal and the compared path unit through one cast to `std::uint32_t`, so the two sides always agree. All ranges move into one shared `ranges_` vector, and each set keeps only a `first` and a `count`. `suffix_` is dropped: the tail literals are already the last tokens of the last part, so I only record `suffix_length_`. A new `fits_plain_end` compares the path against those tokens directly. For a plain pattern it walks every part and requires a '/' between parts, which reproduces the old joined-string equality. I reserve `tokens_` to the pattern length and shrink all the vectors once compiling is done, so no doubling slack stays behind. Packing the fields into a smaller struct would have been the obvious alternative, but it still pays padding and keeps a vector per set.

The slow parse comes from `parse_set` calling `pattern.find(L']', i + 2)` for every "[:" it meets. That scan can run to the end of the pattern each time. I pass a `next_close` cursor in from `compile` and only search again when the cursor lies before `i + 2`. Once the cursor is npos, there is no ']' anywhere later, so it stays npos. That keeps the whole reading linear even across several sets.

In `gitignore`, `rule::line` becomes a UTF-8 `std::string` made by `platform::native_from_wide`. `load_utf8` reserves one rule per newline up front, so the rules vector does not briefly hold twice its size while it grows. The finder turns the line back into wide text for `entry.rule_line`. Its cut changes from two wide units per shown character to four bytes per shown character. That cut can land inside a UTF-8 sequence, so I still need to check how `wide_from_native` handles a truncated tail. The existing tests compare `line` against wide strings and have to compare against narrow ones, including the non-BMP emoji case.

Edge cases to watch: a plain pattern with several parts must still match only the exact text. A path shorter than the suffix, or shorter than a plain part, must fail without reading out of bounds. Ranges are still compared as `wchar_t` against `ranges_` entries, so their behaviour does not change. A '[' that opens no class name must still be added as a plain member.

Tests should cover plain multi-part patterns matching exactly, and rejecting a longer or shorter path. They should cover suffix rejection, a non-BMP literal, several sets in one pattern each keeping its own ranges, negated sets, and a set with many "[:" and no closing ":]" that parses correctly and quickly. Finally, the stored rule line should come back as UTF-8 and read back intact.